Our GEDCOM export writes a person's entry date and who entered them as custom top-level tags. It also writes the childless couple's link holder even when it is the wife's row. Other genealogy programs then report these tags as unknown. I want who entered or edited a person, and when, to go under the standard change record. That way other readers accept them quietly, and a re-import still restores them.

Today the importer treats any CHAN under an individual as another program's change date and skips its subtree. Our own entry date arrives through a separate `_KAY_TAR` tag. Moving the data into CHAN therefore needs an import branch that runs only when `s.ours` is set. It takes DATE and keeps it as `p.kayTar` only when the parsed kind is Exact. It stores `_KAYDEDEN` and `_DUZENLEYEN` through `s.put`. Foreign files keep the old skipping branch, because their change date is not our entry date. The writer for individuals also has to emit CHAN with DATE and `_KAYDEDEN` in place of `_KAY_TAR`. I still need to check that writer. For families, `_ESKOD` is omitted when the holder is WIFE, because that is where a reader looks first. The importer probably needs to treat a missing `_ESKOD` as WIFE. Otherwise the round trip breaks, so that needs checking.

The export-import-export test should pin this down. The first export must contain no line-1 `_KAY_TAR` and no `_ESKOD WIFE`. It must contain "1 CHAN" followed directly by "2 DATE", and a level-2 `_KAYDEDEN`. The two exports must still be byte-identical.